Several places print a few lines and then stop the program on an error the program cannot recover from: the image loading in the bilder code, object loading and figure loading. Each of these repeats the same print-wait-end sequence. That should be one shared behaviour, so the fatal-error ending looks and acts the same everywhere.

Today EndWithReport in the images code takes an initializer_list of strings. It clears the screen, prints each line with rt::PrintText ending the line, waits for a key with rt::WaitForKey and calls rt::EndProgram(0). The object and figure loaders copy that same print-wait-end loop inline. I'm adding a shared [[noreturn]] EndWithMessage to the dialog code that takes a vector of strings, because the figure Message already carries its lines as a vector. EndWithReport keeps its own rt::ClearScreen and then hands off to EndWithMessage. The other callers don't clear the screen, so clearing belongs in EndWithReport and not in the shared function.

EndWithReport's parameter becomes a const vector reference. Existing brace-list calls should still convert to it, but each caller probably deserves a quick look. The initializer_list include goes and vector and dialog.h come in. A test should pin that every line is printed in order, and that one key ends the program with code 0.